The cell-describing helper and its comparison macro live only inside the XLSX reader test. A new test of how output files are written needs that helper, and it also needs simple read-a-file and write-a-file helpers. These should be shared by every test instead of copied into each one.

Right now the XLSX reader test has its own local describe function, which turns a CellValue into words by kind: empty, number, text, boolean, date or error. It also has its own COMPARE_CELL macro that uses it. The new test of the safe file writer needs to read back what it wrote, checking that a planted link target still says "mine" and that the outputs start with "Provincia;". It also needs to seed files such as the workbook path and the victim file. Copying these helpers per test would drift, so I am moving them into the shared support header as declarations, with bodies in the support source.

I am renaming describe to describeCell so a header-level name does not collide with anything local. The macro stays as it was, except that it now calls describeCell. fileContents returns "<missing>" when the file can't be read, so a mismatch reads clearly in QCOMPARE and does not show up as an empty array. writeFileBytes truncates and checks that the full byte count was written. The XLSX test drops its local copies, and the support source needs a QFile include.